The check for whether a database file in the catalogue can still be opened and read is written out twice: once where the list of unreadable databases is gathered, and again where backup candidates are picked. The two copies have to be kept the same by hand. If they drift apart, the backup could skip a different set of files than the warning reports. I want the readability check to live in one place, so both uses judge a file the same way. Behaviour for the user should stay the same.

Right now, both UnlesbareDatenbanken and Sicherungsdateien walk Dateikatalog() and skip entries whose Datenbankpfad is not a regular file. For the rest, each one opens a datenbank::Verbindung with Datenbankschluessel(d.name), runs a count over sqlite_master, and catches datenbank::Fehler. The first collects f.meldung() into the list. The second just continues, so a damaged file is left out of the listed files. The comment there says this is fine because UnlesbareDatenbanken has already asked the user about it. The probe logic is identical in both places, and that is the real problem: the backup's notion of "damaged" is only correct as long as it matches the warning's.

I'll pull the probe into one file-local helper in an anonymous namespace. It takes the path and the catalogue name and returns std::optional<QString>: the error message when opening or querying throws, nullopt otherwise. A bool would be enough for the backup path but would lose the message the warning needs. An out-parameter is clumsier than an optional. Returning the message covers both callers. UnlesbareDatenbanken appends *f when one is present, and Sicherungsdateien tests the optional's truthiness and continues. The file needs <optional>.

The Verbindung still lives only inside the helper's try, so it is closed before the caller carries on, as before. Only datenbank::Fehler is caught, as before; other exceptions still propagate. Behaviour should be unchanged. A test should confirm three things: a missing file appears in neither result, a corrupt file appears with its message in UnlesbareDatenbanken and is absent from Sicherungsdateien, and a healthy file appears only in the backup list with the expected target path under the given folder.